Selecting a record in the detail panel quietly rewrites it. CR LF line breaks in a description come back as bare LF. No-break spaces turn into ordinary spaces. Times with seconds, and durations larger than the day field can display, are replaced by what the editors show. Negative reminder days are not accepted either.

What I want: just showing a record never changes any of its fields. Editing one field stores that field and nothing else. An edited description keeps the line-break style the file already had. The day fields take any value, including negative and very large ones.

Today the detail editors write straight back into the record whenever one of their values changes. Durations are rebuilt from the widgets by `duration()`, which adds the days to `DateTimeValue::EncodeTime(hours, minutes)`. The description is probably read back through `toPlainText()`. Filling the editors for a newly selected row fires those same handlers one editor at a time. The existing load test already shows the damage: it expects "line 1\nline 2" for a description the file stores with CR LF. The record was rewritten just by being displayed.

There are two causes. First, the handlers run halfway through a fill. One can see the new hour beside the old minute and store a time the record never had. Second, the editors cannot hold everything a record can. Seconds are lost. A `RepeatInterval` of 1e12 days does not fit the spin box. `toPlainText()` turns no-break spaces into spaces and normalises line breaks. Writing the widgets' contents back therefore changes the data even when nobody touched anything.

I could block signals during the fill, but that also drops the save-timer restart, which I still want. Instead I will set every editor first and let the handlers run afterwards. Each handler compares the editors against the record as it would be shown. Where they agree, it stores nothing and only restarts the save timer. Where one field differs, it stores that field alone. A handler then never overwrites an out-of-range `RepeatInterval` or a seconds-bearing time just because the field could not display it exactly.

For the memo I will read the document's raw text and map paragraph and line separators to "\n", so a no-break space survives. When a user edits the description, their new line breaks must come back as CR LF if the stored text uses CR LF. That keeps "one\r\ntwo" plus a typed line as "one\r\ntwo\r\nthree".

The day fields must drop their bounds so that -1, -5 via the down arrow, or 3000000 are accepted and kept when focus leaves. Display still needs a clamped setter for values beyond what the widget holds. I also want the selection held as a day code and row rather than a raw record pointer, with a resolver that re-checks the row against the slot. Then the editors always act on the row the list shows.

The tests should drive the real window with mouse and key events, so the harness needs helpers to show and activate the form, click tree nodes and list rows at their drawn centre, and type over a field. The tests need to pin down five behaviours:
- After Add, the name editor has focus with "No name" selected, and typed text replaces it.
- Negative and huge day values round-trip in both directions.
- A record full of awkward data stays byte-identical after being clicked back and forth repeatedly, while the save timer still restarts each time. That data is a 40007-character name with high bytes, a description holding CR LF, a lone CR, a lone LF, a no-break space and every byte from 1 to 255, a time with seconds, a reminder with seconds, and a repeat of 1e12 days.
- Changing only the minute stores only the time.
- An edited description keeps CR LF.

The old load assertion must now expect CR LF.